On desktops with no tray host, minimizing or closing the main window hides it, and there is no way to bring it back. Minimize should only minimize, and close should quit cleanly with the window state saved. Hiding to the tray should still work whenever a tray host is present, and should follow a host that appears or goes away.

The shell sends minimize and close to the tray on the assumption that a tray icon can always bring the window back. Without a tray host the window stays hidden for good. The shell code needs to ask, at the moment it acts, whether an icon is really on a host. So the Backend interface and ShellHandle both gain tray_icon_shown, and Application forwards the call to its backend. The GTK backend answers from its trays. MemoryBackend, the test double, also has to implement the pure virtual. A stored flag set once at startup would not work, because a host may appear or leave at any time. In the memory backend, tray_icon_shown reports true only when a tray was created and the public tray_host flag is true. Tests can then flip that flag in the middle of a run.

The tests should cover several cases. With no host, minimize leaves the window visible and minimized. When a host appears, minimize hides the window and close keeps it hidden without quitting. When the host goes again, close leaves the window visible and quits. A separate run with no host should end with exit code 0, skip the posted tasks after the close, and save the window state with the window visible. The shell handlers that make these decisions probably still need a look.